The video step of saving a repaired file has a confusing contract. Before calling it, the caller must place a name inside the working folder. The step then works the folder back out of that name, and afterwards it may point the same string at a different file. That in-and-out use makes it easy to get wrong and hard to tell which file is left behind for cleanup. Please give the step a clear contract. It should receive the working folder, and it should report the stream file it wrote, even when it fails, so that cleanup can always remove it. Please also bring these files in line with the formatter.

Today `saveRepairedFileTo` sets `videoStream = streamFileIn(folder, "video")` and passes `&videoStream` into `extractVideo`. After reading the config, `extractVideo` calls `parentFolder(*streamPath)` to recover the folder the caller already had. The header comment says the pointer starts as "only a name in the right folder" and is then set to the file actually made. So one string is both an input that carries the folder and an output that names the result. The name the caller chose may not even be the file that ends up on disk.

I want the folder to be an explicit `const std::string&` argument and `streamPath` to be output only. I'm moving `streamPath` to the last position, following the usual outputs-last habit. The caller stops precomputing a name, and the `parentFolder` round trip goes away. I could keep the in/out pointer and just document it better. But that leaves the caller guessing a name the function may override, and it leaves folder derivation hidden in a path string. Passing the folder directly is simpler and says what the function needs.

Failure paths are the delicate part. On the `CanExportVideoTrack` route, a nonzero result leads to `removeIfPresent(*streamPath)`. It then either returns false with the "Extract hevc/h264 frames failed, code" message, or falls through when the result is `kOutputNotCreated`. After any false return, the caller runs `cleanUp()`. So `*streamPath` must name the file being written before anything touches disk, and it must still name it when the function returns false. I'll state that in the header comment. I still need to check that the later fallback path inside `extractVideo` sets `*streamPath` before writing, since the caller no longer seeds it.

The declaration in the header changes along with the definition. While I'm here I'll apply the formatter: system headers ahead of the standard ones, plus reflowing the `lastErrorMessage_` and `muxMs_` lines and the `typicalFrameDuration` definition and call in the inspector. None of that changes behaviour. A test should check two things. A successful save encodes from a stream file inside the working folder. When video extraction fails, the function returns false and no stream file is left behind in that folder.